A select engine can lose a close. Suppose a socket is paused, and its resume on one thread has already read the socket from the handle. If another thread closes that socket before the resume reaches the engine's record, the wait the close ended finds the record paused and skips it. The resume should still succeed and move the record back. The next wait should then report the socket closed exactly once. No test pins this race down today, so a regression could leave a closed socket unreported or reported twice. I want a regression test for it.

The select engine's Pause and Resume go through Move. Move reads the native socket from the handle and then looks up the record in m_Pausing or m_Selecting by the object's key. Between those two steps another thread can close the socket. A wait that was built with the socket and ended by that close sees the record as paused, so it does not report it. The outcome I want is for the resume to still move the record back to selecting, and for the following wait to report the socket closed exactly once. A test has to hold the resume in that gap, which no existing hook allows, so I am adding g_BeforeMove. Move calls it just after the invalid-handle check and before the record lookup.

The ordering matters. I use a HoldHook on g_BeforeWait to stop the selecting thread after it has built a wait that includes the socket. Pause has to come before the resumer starts, because a resume needs a paused record. Pause sends no wake-up, so that wait keeps the socket. Next I start the resumer thread with HoldMove installed and wait until g_Move is 1. At that point the socket has been read but the record has not. Because the wait holds the socket, Close on the server object shuts it down and the wait sees it closed at once. I reset g_Waits before releasing the hold. Then I switch g_BeforeWait to CountWait, so that a later wait starting tells me the closing wait has finished its reports. Only after that do I let the resume continue.

g_SelectTimeout is tuned down to 200 so the waits cycle quickly. The test should pin down two things: Resume returns true, and exactly one except report arrives within 3000 ms. Exactly one rules out both a lost close and a doubled one. Both hooks have to be cleared before UnInit, and g_BeforeMove only after the join, so no later test inherits them.

The same race hits the socket groups, which pause and resume through the notify. There, a socket closed since it was found open should be let go of quietly rather than reported as an invalid handle. That part gets its own accept-group test with a g_BeforeGroupMove hook. The engine test covers the record side.